When a calibration certificate is written again from its archived issue record, it should name the same places as the first one: the lab's location and the customer's address and country. Without that, a reissued certificate can differ from the original.

An archived issue record holds the lab and the calibration run, whose certificate block now can carry a customer address and country. I probably need to make sure IssueRecord's toJson and fromJson keep all of that. The newer customer fields are what I worry about most, since they came with a later run file format. The run file should also state the lowest version that can hold it: 3 for typed readings, 4 for readings from a driver, and 5 once a customer address or country is set. That way older files still read and newer content is not mislabelled. This gets its own data-driven test on the run file side.

For the issue record, comparing a few fields is not enough, because the writer may use something I forget to list. So the test reads the record back from its JSON and checks that lab and the run header's certificate match. It then writes a DCC from the original and from the reread record and compares the bytes. The field checks give a clear failure when the problem is in the record itself. The byte comparison covers everything the writer actually uses. It only proves something if sampleRecord sets both the lab's location and the customer's address and country, and that still needs a look.